Today, when Compute (BitBtn2Click) is refused, the previous design's results stay on screen and in Engine. That happens when a required input is missing, a range check fails, or the engine rejects the design. But some of the new inputs have already been copied into Engine, so those results now describe a different design. A refused compute should leave no results behind, and report and cost actions should be disabled.

BitBtn2Click first calls ResetResults. It then returns early if RequiredInputsGiven fails or, after CopyInputsIntoEngine, if InputsInRange fails. The engine run itself works on a copy and may also bail out. Each of these paths keeps the results Engine and the window held before. The old comment even presents keeping the previous results as intended. That is wrong: the inputs already copied into Engine, some of them when a text is no number, mean those results no longer match the design Engine describes. I want one rule for every exit: unless the run reached ShowResults, call ClearResults.

A scope guard with a computed flag that is set only after ShowResults covers all of the early returns. It also covers any exit added later, without repeating ClearResults at each return. The copy still protects Engine from half-computed values when the engine refuses.

Tests should cover each refusal path, starting from a computed design: a missing required input, a failed range check, and an engine refusal such as a pool of zero depth. Each should leave the results cleared and BitBtn11 and Opcjeraportu1 disabled. The existing missing-input test must now expect those buttons to be disabled.